The GatherSend test checks the same three situations twice: the agent is reachable, the agent is unreachable with records still pending, and the agent is unreachable after a failed gather dropped everything. It branches once for the start-sending step and again for the final write, with slightly different conditions, and the comments explaining each case are spread between the two branches. The test should lay out each case once, with its expected statuses for both steps and its explanation together. The lack-of-memory statuses belong in the test's header description. What the test accepts must not change.

Today GatherSend writes three records, which may each be gathered, and notes whether anything is still pending in `log->pending`. It also counts the ControlLog2 frames the agent has seen. Then it calls ClientLogStartSending and checks the status at once. If `reachable || pending`, step 4 accepts LRPC_ERR_NOMEM and LRPC_ERR_SOCKET when reachable, or only LRPC_ERR_NOMEM when not. Otherwise step 4 is recorded as kNull, and the status must be 0. After the frame-count check it writes the last record and branches on `reachable || pending` again. Step 5 uses a reachable-or-not ternary, and the remaining case accepts SOCKET, NOMEM or GATHER from the write.

The two branch points really encode a three-way split, but the reader has to rebuild it. The outer condition is `reachable || pending` and the inner one is a ternary on `reachable`. So "reachable", "unreachable but pending" and "unreachable, nothing pending" are each spread across two if/else blocks. The comments also sit in odd places. The note about the dropped gather sits above the `pending` capture, far from the branch it explains. The note on the discard log and the missing emergency log sits on the write. The 407/405 remark is a long comment on its own line just above a Step call.

I will keep the start-sending result in its own variable, `sent`, and keep `st` for the last write. I will make both const, so neither is reused. Then one if / else-if / else on `reachable`, then `pending`, gives each case its step 4 and step 5 expectations side by side. The nothing-pending case keeps both of its checks: `sent == 0`, and the write status being SOCKET, NOMEM or GATHER. Another option is to keep two branch points and only move comments. But that keeps the duplicated condition, which is the source of the confusion. Checking the statuses before calling anything else would need the split twice, so grouping requires deferring the checks until both calls have returned.

Deferring means step 4 is now recorded after the final ClientLogWrite, not before it. The accepted status sets are the same in every case. The frame-count check still runs between the two calls and now reads `sent`; its condition is otherwise the same. I need to confirm that `o.Step` only records and compares, and does not drive fault injection or some ordering the harness depends on. If Step advanced a failure counter, recording step 4 later could shift which call a fault lands on. The step numbers 4 and 5 and their labels stay as they are, so reports keep matching.

The explanation that a lack-of-memory send gives the transport's 407, or 405 when the reply could not be wrapped, moves into the header comment after the sentence about a successful send reaching the agent. There it describes the reachable case as a whole, and the header stays the one place that states the test's contract. The case comments move into their branches. The discard-log note goes into the pending-but-unreachable branch. The dropped-gather note goes into the final else, where "nothing to send" is checked.

No other code should need to change, since this only restructures the test's own assertions. To confirm it, the test should still pass in both reachable and unreachable runs, under any fault injection it already uses. In particular, it should still accept a zero `sent` with nothing pending and reject a non-zero one. A quick sanity check is to break one expectation per branch and see that exactly that case fails.